The `check_keywords` helper takes a third `passed` list that no caller overrides. Its only value is "parent_pipeline", the keyword every constructor hands to the Pipeline constructor itself. This indirection makes the helper harder to read for no gain. The wanted outcome is a simpler signature with the same TypeError behaviour.

Right now `check_keywords` walks `allowed` and `passed` for every keyword. If a key is not allowed but is listed in `passed`, it raises TypeError with "got multiple values for keyword argument". If it is simply unknown, it falls to the unknown-keyword error. In the header, `passed` defaults to {"parent_pipeline"}. That default only lives there because the constructors all hand parent_pipeline to Pipeline themselves. A general list suggests a flexibility nobody uses. So I am dropping the parameter and comparing the key against "parent_pipeline" directly, with a short comment on why.

The header declaration and its comment have to change to match. Call sites that relied on the default stay as they are, but I still need to check that no caller passes a third argument. The `name` check through `_check_name` and the order of the errors stay the same. A test should pin down three things: passing parent_pipeline as a keyword still gives the "multiple values" TypeError, an unknown keyword still gives the other error, and a keyword that appears in `allowed` is accepted.